Tunes play once and stop. Effects and music always play at full loudness. Users want a way to have the chosen tune start over when it ends, and to set how loud effects and music each are. The settings file should carry these choices: repeat on or off, and an effects volume and a music volume as percentages. Out-of-range values must be clamped to 0–100 rather than rejected. On a first start, repeat should be off and both volumes at full.

Right now the header of mMusic only tracks whether a tune is playing, through tune_, tuneSource_, tuneBytes_ and a silence timer. Nothing notices when the mixer reaches the end of a tune, so it simply goes quiet. The device is opened with device_.Open() in both PlayWaiting and StartTune, and the mixer volumes are never touched, so both channels stay at the mixer's default. To repeat a tune I need the mixer's "music finished" hook. That hook runs on the audio thread and takes no argument. So I'll keep a static callback plus a file-level atomic owner pointer. The callback queues a call onto a plain QObject member, tuneEvents_, so the restart happens on the GUI thread. I won't call Mix_PlayMusic from the hook itself. TuneFinished restarts the tune only if a tune is still loaded, repeat_ is on, the device is open and nothing is playing. It also counts starts in tunePlays_, which tests can read.

ReleaseTune has to unhook before it halts the tune, because a halt also reports a finish. It also clears the owner and resets the count. Turning repeat off then simply lets the current play run to its end.

For volume I keep percentages, clamped to 0 to kFullVolume, and convert them to the mixer scale with rounding. The setters store the value even while the device is closed. A new OpenDevice wrapper reapplies the volumes each time the device goes from closed to open, and both open sites switch to it. frmMain applies the new settings. Tests should check the first-start defaults and the clamping of 101 and -5. If a test can end a tune, it should also check that TunePlays goes up.